The converters and the video filer name the failing operation in their error reports in several different ways. Some calls pass a bare operation string such as "Convert" with no interface at all. Others pass a per-file interface string together with a separate method string. A few already use the project's operation macro. As a result, the same failure can read differently depending on which helper reports it, and a typo in a hand-written name goes unnoticed.

Every report should identify the operation the same way, as interface plus method, in a form the compiler can check.

Today the pixel format converter keeps a file-local kIface string, "IZtPixelFormatConverter". It hands that string plus a literal method name to CheckMember, CheckFloat and Fail, and that string plus the literal class name to the FeatureMap constructor. Convert passes only the literal "Convert" to Call, SourceImage, FailUnsupported and ResultBlock. Yet a line a few places further down in the same function already calls image.view(PELKORA_OP(IZtConverter, Convert)). The reverse converter, the video filer and the shared Converter template (with its kConverterIface) follow the same mixed pattern. So one Convert call can report failures under two different spellings.

The cause is that the operation identity travels as loose strings that each call site builds for itself. Nothing ties "SetGammaValue" to an actual method of IZtPixelFormatConverter. I want the PELKORA_OP(Interface, Method) form used everywhere, with a matching interface-only form for the places that need just the interface name, such as FeatureMap and Object. Then there is one spelling per operation, probably checked against the real declaration at compile time. The helpers should take that as a single `const char* where` instead of an (iface, op) pair or a std::string_view op. I prefer this to keeping the pair and merely deleting the constants, because the pair is exactly what lets the two halves drift apart. Once every file in the family is converted, the kIface constants and kConverterIface have no users and can go.

One subtlety is which interface owns Convert. It is declared on IZtConverter, so the label is PELKORA_OP(IZtConverter, Convert) even inside PixelFormatConverter, matching the existing image.view call. In the same way, SetLinePitchAlignment and CopySettings in the Converter template use IZtConverter. SetBayerInterpolationMethod, SetGammaValue and SetDestinationPixelFormat use IZtPixelFormatConverter. The checks themselves must not change: the gamma range stays 0.0 to 10.0 with lo_open true, the alignment range stays 1 to 4096, and the destination membership test and its "destination pixel format … not supported" message stay as they are.

The declarations of FailUnsupported, ResultBlock and SourceImage move to `const char* where`, and their definitions need the matching update. CheckMember, CheckFloat, CheckRangeU, CheckNotNull, Fail, Call, FeatureMap, CopySource and Object all have to accept the single-argument form. I still need to check whether the old two-string overloads have other callers before removing them. In the video filer, its private settings(), set() and refuse_while_open() helpers also take the operation, so they change along with their callers.

Tests should pin down the text of the reports. Converting an unsupported pixel format should yield a message naming IZtConverter::Convert, or whatever exact form the macro produces. SetGammaValue(0.0) and an invalid Bayer method should name IZtPixelFormatConverter and the method. SetLinePitchAlignment(0) should name IZtConverter. The reverse converter's SetRotationMode and the video filer's setters should be covered the same way, and each should check that the exception type is unchanged.